Card, category and template dialogs, the XML export and the CLI "show" command currently find templates through a process-wide "active wallet" global. Each should use the wallet it was given. That way callers such as the exporter render the wallet they were handed, and there is one fewer piece of hidden global state.

Today CWallet keeps a static pointer behind ActiveWallet(), exposed as GetActiveWallet(). The first wallet constructed claims it, and alongside it installs AttachmentStore and WalletContext. The destructor clears all three only if this wallet is the one that claimed them. Consumers call GetActiveWallet() and fall back to null. That means WalletExport::WriteCard can look up field names in a different wallet from the one passed to WriteXml. CmdShow::ShownValue does its own lookup through the global too.

WalletContext is already installed at exactly the same moments, so the separate pointer is redundant. I'll make the constructor guard and the destructor check use WalletContext::Get() and drop GetActiveWallet() and its header declaration. Dialogs take a const WalletContext& and call Templates(). WriteCard takes the CWallet. ShownValue receives the template, looked up once in Run. Every construction site of these dialogs probably needs updating. Tests should check that exporting a wallet other than the first-made one uses its own templates, and that destroying a non-owning wallet leaves WalletContext installed.